Every edit window's HTML page gets its web view when the windows are created, even though most windows are never opened in a session. Each view costs part of the web process and its page's load time. Views should be made only when a window is first shown. A window opened before the page views are warmed up should still get its page.

Right now CreateEditWindows gives the edit window manager a view factory that asks WebCore::instance() for an offscreen view and returns null when there is no core. StartPageViews returns early only when a WebCore instance already exists. Every page window therefore pays for a view up front. The header now says the views warm up once the scene plays, so a player could open a window before that. If I call StartPageViews from the factory on every attempt, a machine with no display would retry a failed startup each time. I want it tried once, with one notice.

So I turn on deferred views in the manager, and the factory captures this and calls StartPageViews before it reads the core. StartPageViews gets an mPageViewsTried guard beside the instance check and sets the flag before it configures anything. A test should check three things. No view is made at creation. The first show asks once, at the window's own size. Showing the window again asks no more, and the robot editor never asks.